The image module's public entry points, including the metafile-to-SVG converter, take std::span. DecodePng already takes a data pointer and a byte count. I want every public image entry point, starting with the converter, to take a pointer and a size, so headers stay light and callers use one calling style. Conversion results and errors must stay the same.

MetafileToSvg now takes a std::span of the file bytes. It fails with "no picture size" when width or height is not positive, then hands the span to WmfToSvg or EmfToSvg. The metafile header functions are moving to a pointer-and-size form, so this converter should match. I will change only the public signature to take data and size, and build a span from them once at the top. The WmfToSvg and EmfToSvg helpers live in the anonymous namespace, and keeping them on spans avoids touching their bounds logic. A null pointer with size 0 still gives a valid empty span, which the converters should reject as before. The size check stays first.

The declaration needs the same signature. Its header probably drops <span> in favour of <cstddef>, which still needs a look, and this source file then includes <span> itself. SvgMetafileRenderer::Render must pass file.data() and file.size(). The tests can go through a small wrapper. They should still show that both kinds draw the red rectangle and that cut or inconsistent files throw Error.